Each benchmark program raises its own open-file limit with a copied block of rlimit code, and some compute ratios with ad hoc guards. We want that boilerplate gone from the benches and kept in one place in the shared bench support. Then every bench behaves the same way when it opens hundreds of sockets, and none has to repeat the code.

The shared support file already holds ProcStatusKiB and WriteRandomFile, which the benches reach through using-declarations. Today each bench includes sys/resource.h itself and raises RLIMIT_NOFILE in main, for example bench_httpbatch opens its main with an rlimit block. I am adding RaiseFileLimit here. It calls getrlimit and, only if that succeeds, sets rlim_cur to rlim_max and calls setrlimit. It ignores setrlimit failure, as a best-effort step should, because a bench can still run with the soft limit. I am also adding Ratio, which returns a/b only when both are positive and 0.0 otherwise. That avoids division by zero and keeps a missing measurement from showing as a meaningful ratio.

The benches then need to drop their local resource.h includes and their rlimit code, and call these helpers instead. Two of them already import RaiseFileLimit and Ratio. The header needs the matching declarations. A test should check that Ratio returns 0 for zero or negative arguments and the plain quotient otherwise, and that the soft limit equals the hard limit after RaiseFileLimit runs.